Code that writes numbers to files, SQL or lists needs "." as the decimal separator and "," for thousands whatever the locale. The only helper for this is private to the ini-file code, so every other place has to rebuild it by hand. It should be shared and tested.

Today the ini-file code has a file-local helper, invariantNumbers, that copies FormatSettings(), sets DecimalSeparator to '.' and ThousandSeparator to ',', and hands the copy to ReadFloat and WriteFloat. Nothing else can reach it. I am moving it next to FormatSettings and FormatSettingsFromLocale and declaring it in the header, with a comment on its purpose, as InvariantNumberSettings. I keep its behaviour the same. The ini-file code then calls the shared function and loses its private copy. Another option is a fully fixed record that ignores the current settings. I am not doing that, because callers expect the date formats and other fields of the current process-wide record to stay as they are.

The test needs to pin down exactly that. Inside a TFormatSettingsScope holding RussianFormatSettings, the returned record must have '.' as its decimal separator and still carry the Russian ShortDateFormat "dd.MM.yyyy". That shows the copy is taken from the active settings, not from some default. I put this check in the existing scope test, before its last assertion, so the test still confirms afterwards that the scope restored the process record.